The status label and data lamp are set in two places when a record arrives: once for a serial read and once for a LAN datagram. The two copies could drift apart. Both paths should share one definition of the "Program Starting"/"Current Conditions" display and the red lamp, so the station PC and LAN clients always look the same.

LiveIntake::live sets Label2 by hand when a datagram arrives. If graphsLoaded is set and returns true, the caption becomes "Current Conditions" in green. Otherwise it becomes "Program Starting" in light red. The dataLamp turns red either way. showReceived in the serial event code does the same thing using havegrafdata and Picture2[3]. That code assigns the whole Label2 struct and keeps Visible. The two copies also set caption and colour in a different order. They match today only by accident.

I'll move the logic into one free function in the serial event code and declare it in its header, which needs the controls header for Label and Picture. Both callers will pass their own label, lamp and flag. The null check on graphsLoaded stays with the LAN caller. Each caller still starts Timer2 itself. In the serial path, assigning fields one at a time leaves Visible unchanged, same as before. A test should check both states: caption and colour for loaded and not loaded, and the lamp red in each.